When the asset tool checks that no two files in a folder paint the same picture, it keeps every encoded bitmap in full as a map key. That means holding all the encoded images in memory and comparing them byte by byte. The duplicate check should work from a compact fingerprint of each picture, so it stays cheap as the art set grows.

Right now the `seen` map in main is keyed per folder by the full `std::vector<uint8_t>` that `encodeBmp` returns. Each painted canvas's encoded bytes are copied into the map, and lookups compare vectors lexicographically. That is wasteful, since all I need is to know whether two files in a folder produce identical bytes. I'll key the inner map on a 64-bit FNV-1a digest of the encoded bytes instead, using `fnv1a64` from platform/digest.h. The error message keeps using `pos->second` for the earlier file's name.

The catch is that a digest collision would report two different pictures as duplicates. For 64 bits over a small asset set I accept that risk. It only gives a false positive, never a missed duplicate. The art test builds the same kind of `seen` map, so it should move to the same key type. That keeps the tool and the test agreeing on what counts as "the same picture". The test should still pin that painting is deterministic and that folder mates differ.